The report, the needs window and the downrange window always judge against the same built-in list of game animals. Users want to choose which game the report judges from a menu. The choice should be remembered in the settings file, and a failure to save it should be reported when the form closes.

Today Form1 builds its controls and menus, then the setup menus, and on unload only saves the inputs. Nothing lets the user pick a game. The calculator, the needs calculator and the report writer all read game::Animals() or the default table directly. The fix is to give Form1 a game menu, placed before the Help menu, that owns the chosen table. The calculator gets a copy through SetGame. The needs and downrange windows read the table when they recalculate, and any open window recalculates when the menu changes. I considered letting each window read the settings file itself, but one owner keeps the choice consistent.

An unreadable store must not be overwritten, so in that case the menu gets an empty file name. In Form_Unload, after SaveInputs, a failed game_->Save() raises a Critical notice that names the settings file. Tests should pin that a changed game reaches the next report and any open windows, and that a failed save raises that notice.